Copying large game files gives no sign of progress and cannot be interrupted once it starts. Setup should be able to count the bytes a copy has moved and to stop a copy on request. A stopped copy should fail with a cancellation error and leave no partial file behind.

The copy routine in this test file today takes a source and a destination and does nothing else. It does not report progress while it runs, and nothing can stop it partway. Elsewhere, setup is being made stoppable from another thread. A multi-megabyte copy that ignores a stop would hold up the stop, and the caller cannot show progress. So I am giving copyFile an optional third argument, a CopyTally. The copy adds its bytes to the tally's bytes field and checks the tally's abandon flag as it goes. I prefer a plain shared struct over a callback because the caller only needs a running count and a flag it can set.

The test's file is 3 MiB plus 17 bytes, so the copy probably crosses several chunk boundaries and ends on a short final chunk. The test should check three things. A completed copy adds exactly the file size to the tally and produces identical content. When abandon is already set, the copy throws fs::filesystem_error with std::errc::operation_canceled. After an abandoned copy, the destination does not exist.